Offset paths and several drawing routines (error boxes, crop marks, form-text underlines, backgrounds and outlines, fills with a line alignment) currently borrow the process-wide shared pen and brush and change them. These routines now also run on worker threads while the UI thread draws, so they race on that shared state. They must leave the shared objects untouched and still give correct results.

GetInnerOffsetPath clones the path, sets GPSharedPen's width to the offset and its dash style to solid, then widens and outlines the clone with it. The existing test even asserts that the shared pen's width ends up as 10. Mutating a global pen is only acceptable when a single thread uses it, and offset paths are now built on workers. The dash reset was there because a dash left over by a previous user would cut the contour. Guarding the shared pen with a lock would serialize painting and still leave callers surprised by the changed state. A local TGPPen with width Offset is cheap, solid by default, and removes both the race and the dash problem, so the gp_shared include can go. DrawErrorBox, PrintSchnittmarken and the form-text drawing get their own pens and brushes the same way. TMyFormTextSubPart::DrawText then takes the brush as a parameter instead of reading the shared one.

In this test I set a dashed shared pen of width 1 before both offset calls. The insets should still be 5 and the outsets -5. Afterwards the shared pen must still have width 1 and a dash style. Then I restore a solid shared pen so later tests are not affected.